Today a cartridge image goes into its slot as whatever kind the caller passes. When that kind is automatic, the content analysis alone decides. The kind a user has chosen by hand for that image and slot is never used, and neither is a kind tag in the file name such as "[Konami]". Nothing reports what went in.

The wanted precedence is: an explicit kind first, then a tag in the file name, then the user's choice, then the analysis. Every insert should leave a readable log line. It should number the slot the way the preferences list does and give the kind and where it came from, so users can see and fix a wrong guess.

The PC machine inherits InsertCartridge from TMSX and adds nothing around it, so the caller's kind goes straight through. I will override it in TPCMSX. When the kind is automatic and a file is given, I first look for a tag with CartridgeKindInFileName. Only if that also gives automatic do I ask a host-supplied callback for the kind chosen by hand. That order means a tag is never overruled by a stored choice, and the callback is not even consulted for tagged names. I keep the two hooks as std::function members, the callback and a log sink, rather than reading quib.ini or the Qt memo here. That way the desktop and quib-run can each plug in their own store and output. I track the source as a suffix: "(kind set by hand)" for a given kind or a callback hit, and "(kind from the file name)" for a tag.

The callback needs the slot the way the preferences name it: secondary 255 (unusedSlot) when the primary is not expanded. I add CartridgeSlotAt, which checks configuration->expanded with a bounds guard. For the log name I look that slot up in preferences->cartridgeSlots. If it is found, the name is "Cartridge N", 1-based. If not, I fall back to "Cartridge p-s". I return early without logging when the base returns an empty string, which probably means an empty path or an eject. I also return early when no sink is set. Failure texts like "not inserted: …" still get logged.

The test should cover several things. A given kind must beat a tag. A tag must beat a hand choice. A hand choice must beat analysis. An unexpanded slot must reach the callback as secondary 255. A too-short image must log its failure. An empty file name must log nothing.